The tab strip keeps its state (tab count, selected band, laid-out size, paint buffer) in one process-wide object, apart from the host object that owns the strip's window. When a host object is torn down and a new one is built, as tests do in loops and as a reload does, the strip's state carries over from the old host. The strip's code also depends on the whole host class. The strip's state should belong to each host object and last exactly as long as it, and the strip should reach only what it needs of the host.

Today the strip's state lives behind a free accessor, TabStrip(), that returns one shared TabStripState. Everything reaches it that way. PaintSize calls it to decide how large to paint. ReleasePaintBuffer and EnsurePaintBuffer are free functions that take the state by reference. RequestSwitch takes a CVantoro& and reads contentWindow and panelIdleEvent straight off it. The tests read and write TabStrip().stripHeight, stripWidth, selectedTab and tabCount the same way. The comment on PaintSize even admits that without bands the size "may be unset or left from an earlier host".

The cause is ownership. The host object is rebuilt freely. BandsTileTheStripInPluginOrder calls host.reset() for each row, and a reload makes a new host while the panel is open. The strip's state does not follow either. Because the tabs window code includes Vantoro.h, it also knows every member of the host.

I will make the strip's state a member of the host object, as a class whose members replace the free helpers. ReleasePaintBuffer and EnsurePaintBuffer become its methods and work on its own fields, and PaintSize takes the strip explicitly. What the strip needs from the host goes into an interface the tabs window declares: plugins, layout, settings, the content window, the panel-idle event, hiding the panel and switching page. RequestSwitch then takes that interface, and the tabs window drops Vantoro.h.

The obvious shortcut is to have CVantoro inherit that interface directly. I won't, because plugins see CVantoro only through the table of six services the SDK fixes, and the class must add no virtual function of its own. So a small final adapter holding a CVantoro& answers the interface from the host's members, and the host owns one. Declaration order matters: the adapter must be declared before the strip member, since the strip is constructed with a reference to it. Simply resetting the global whenever a host is constructed would be smaller, but it keeps the hidden coupling and the include.

Some edge cases need care. The strip's window has to find its own state, which the header comment says the window points to. Creation messages probably arrive before that pointer is stored, so the window procedure must tolerate a missing strip then. HostOfWindow now serves only the content window, and its comment should say so. The zero-band fallback in PaintSize stays, since a strip without plugins still paints its window as it is. I still need to check that the paint buffer is released when the host is destroyed, now that it belongs to a member and not a global. If it isn't, each rebuilt host leaks a DC and bitmap.

Every caller of the old accessor has to move to host->tabStrip: this test file, the content window tests, the host scenario tests, and the scenario helper Visit, which computes the strip's centre from its size. The tests should pin down a few things. After each host.reset() in the band test, the new host lays out 117 by 16 and tiles the bands in plugin order. Setting selectedTab on the member lightens that band. Taps and keys step the member's selection within the bands. UM_TABS_OPEN, Escape and reload leave selectedTab at the values the tests already expect. A strip without plugins still paints and ignores taps.